The MusicXML import command and the MIDI import command both carry the same block of scratch-document handling. That block makes a temporary folder, creates and binds a blank document, registers the fonts folder, unbinds once layout finishes, and copies the result to the output path. Because it is duplicated, the two importers can drift apart in their error handling and cleanup. Both should share one setup and save path so they behave the same way.

Right now cmdImportMusicXml does all of the work inline. It makes a QTemporaryDir and fails with "cannot make a temporary folder" if that goes wrong. It then creates import.krm through createBlankDocument, binds a TableCursor to it, and returns the Status message on failure. It also registers the Fonts folder next to the application and lays out the score with layScore. After that it calls cursor.unbind() and copies the work file to args[1] with copyFileAtomically. cmdImportMidi repeats the same sequence nearly word for word, so I'm pulling it into a small ImportedDocument helper. The helper has open() returning an Outcome, a public cursor, and saveAs() returning a Status. I'm keeping those return types so each caller can still pass the open failure straight through and turn a save failure into Outcome::fail, as it does today.

The part I must get right is ordering. The cursor has to be unbound before the file is copied, because the current code unbinds before copyFileAtomically. So saveAs probably has to unbind first, and the destructor has to unbind on early returns. The temp folder has to live as long as the object does. Font registration should stay inside open() so it still happens before makeFontMeasurer. A test should cover three things: an import writes the same output as before, an unwritable destination still reports the copy error, and a failure to make the temporary folder still comes back as a failed Outcome.